Closing the terminal a game runs in, or logging out of the desktop, should end the game the way closing its window does: it saves and shuts down cleanly. Today a hangup isn't treated as a quit. If the display server disappears, the game shouldn't hang or crash on the dead connection. A failed save on such an exit shouldn't pop up a dialog either.

Right now this header says only SIGTERM and SIGINT ask the game to quit. The window's event pump turns that request into the close command, and the handler also calls the installed interrupt so a looping script gets stopped. SIGHUP isn't part of that, so a closed terminal or a logout doesn't go through the close-and-save path. A lost display server has no path at all. So I'm adding SIGHUP to the quit signals. A game started under nohup must keep ignoring it, which the posix side probably has to respect by not replacing an ignored disposition.

For display loss I'm adding ReportDisplayLost, callable from any thread, and DisplayLost as a query. The window checks it before its SDL calls in Show, Minimize, SetPlacement, SetTitle, SetIcon and the cursor-position calls, and before destroying itself. The engine's destructor skips platform::Shutdown once the engine's own teardown is done, because the dead connection's locks may still be held. QuitAskedFromOutside lets a save failure go to stderr instead of a message box. Tests should cover a closed terminal, a logout that sends SIGTERM and SIGHUP together, a hangup while a script loops, and nohup surviving SIGHUP.